Every kernel call runs inside a call scope, and the scope costs several out-of-line calls on each entry and exit even when no test control or abort is armed. Creation paths also look the current partition up by tag each time. This overhead should go, without changing behaviour.

Today CallScope's destructor, Enter and Leave are all defined out of line. The constructor fetches the globals through the exported Globals(), which the compiler cannot inline because an exported function of a shared library may be interposed. Yet almost every call finds fatalCode zero, abortNext false, failFunction empty and a session present, and Leave almost always finds abortPending clear. So I move the destructor and these common checks into the header. The rare armed and aborted work goes to private EnterArmed and LeaveAborted, which keep the old bodies. Enter must still send an armed call to EnterArmed, and so must a call that needs a session when there is none.

In the source file I add an internal Instance() accessor and use it in place of Globals(). I also make Session::current a Partition pointer, which is sound because partitions sit behind stable pointers and the current one cannot be deleted. That means updating set_current, PMARK_goto's make_current, the delete guard and APPITEM_create. A test should pin down that items go to the partition last made current, that the current partition cannot be deleted, and that a deleted one cannot be made current.